The drawn option only takes effect for JSON output today. Asking for a drawn component as SVG or PNG quietly falls through to the ordinary conversion path and does not give the drawing. Drawn output should work for every output format (SVG, JSON and PNG), so users get the rendered picture of the component in whichever format they request.

Right now `convert` checks `conversion.format == Format::json && conversion.drawn.drawn` and only then calls `drawn_document`. Any other format with `drawn` set reads the library file and converts it the usual way, so the drawn flag is ignored for SVG and PNG. I want to branch on `conversion.drawn.drawn` alone and switch on the format. JSON goes to `drawn_document`, SVG to a new `drawn_svg`, and PNG to a new `drawn_png` that also takes `conversion.png_size`. I'll keep those helpers in a separate `drawn_picture.hpp` so this file only dispatches. The switch covers all three enumerators, so the existing fall-through after it only matters for a value outside the enum. Inside `drawn_content` I'll swap the inline `svg_to_png(render_drawing_svg(drawing), …)` for a `drawing_png(drawing, png_size)` helper, so the drawing-to-PNG step has one home that `drawn_png` can probably reuse.

Because the drawn SVG now reaches users directly, its shape is worth checking. The drawing fuzz target gains `check_svg`. It asserts that the output is a single `<svg xmlns=…` root ending in `</svg>\n`, that every '<' opens one of the drawing's element tags, and that every '&' begins one of the four escapes. Tests should also pin that drawn output in SVG and PNG differs from the plain conversion and honours the PNG size.